The local save benchmark times a single 999-reading upload once, so its number is noisy and cannot be compared with the server benchmark, which already takes several runs. The local save figure should instead be the median of five runs, each saving a fresh upload.

Right now the local bench copies the base database twice, once for each side, and saves `uploads` through UploadSaver with an inline QElapsedTimer. It then writes one script of inserts and runs it through the shell once. One measurement like that is easily thrown off. ServerColumn::save already alternates ours and psql's runs through a `ours(run)` / `reference(run)` pair. Its `ours` lambda carries its own copy of the timing-and-error code. Rather than write that timing a third time, I'll add a header declaration Bench::TimedSave(address, upload). It returns milliseconds, or -1 after printing "save failed: …", and both benches call it.

In the local bench, each run has to save a distinct upload. Ours uses `uploads + 2*run` and the shell uses `uploads + 2*run + 1`, so the two never insert the same stamp into their separate copies. Because the script is rewritten on every run, the temporary file should only reserve a name and be reopened through a QFile, with -1.0 returned if it cannot be opened. Then Bench::MedianRuns(5, ours, reference) feeds Report. The file's top comment should say median of five. A check should confirm that a failed save gives -1 and not a time.